When the daemon is restarted under socket activation while clients are sending requests, a request can arrive at a daemon that is shutting down with every worker busy. Today that request gets an immediate 503 and the client has to retry. We want such a request to wait for a worker, within a bounded time, instead of being turned away, so that a rolling restart under load answers every request. The socket-activation restart test should hold the daemon to this: all 3000 requests answered, none unavailable, none failed.

The test RestartsUnderSocketActivationRefuseNothing runs the service in a shell loop under systemd-socket-activate, with one worker, while two client threads send requests. Each reply is classified three ways: the expected JSON response counts as answered, orv::test::UNAVAILABLE counts as unavailable, and anything else counts as a failure and is recorded. At the end the test requires zero failures and answered plus unavailable to equal 3000. So the current guarantee is only that every request gets either the expected response or a 503. A request that reaches a stopping daemon with its single worker busy gets the designed 503, and the test accepts it.

I want that 503 gone in this scenario. The daemon needs an admission queue, so a request that finds every worker busy waits for one to free up rather than being rejected on the spot. I am taking the queue size and wait limit from the command line rather than making queueing always on, so existing deployments keep their current behaviour unless they ask for a queue. The test loop passes `--queue 100 --queue-timeout 5000` before `svc 1`. A depth of 100 is comfortable for two client threads. The timeout of 5000 is probably in milliseconds, which keeps any wait bounded. The part that still needs a look is the daemon's shutdown path. A queued request must still be handed to a worker while the daemon drains, not dropped with the queue. Otherwise a restart would turn the old 503 into a reset or an empty reply, which the test would record as a failure.

The test becomes stricter. The unavailable counter and its branch go away, and an UNAVAILABLE reply now lands in the failure bucket with its text recorded. The final check is answered equal to exactly 3000. I am also updating the comment above the test to say that, with a queue, a stopping daemon with every worker busy makes the request wait instead of failing it.

Edge cases to keep in mind: the queue timeout must not fire during a normal restart, since the next daemon only starts after the current one exits. It must also not leave the test waiting indefinitely if something deadlocks. Argument parsing for the two options, including their position before the service name, needs its own coverage elsewhere.